Two Win32 test files each define their own identical helper that lowercases a string for comparing Windows paths without regard to case. The copies can drift apart, and a third test would have to copy it again. The tests should share one case-folding helper.

The window test file and the folders test file each keep a file-local `lower` in an anonymous namespace. Both map every char through `std::tolower` after a cast to unsigned char, and both pull in `<cctype>` only for that. The window test uses it to compare `state.processPath` with the expected path after backslashes become slashes. The folders test uses it on the roaming GUID and on the Windows directory, which it checks against "c:/windows/".

The shared test support already lives in `quillon::test::win32`, next to `readFile` and `variable`, so I'm moving `lower` there with a header comment saying it is for case-insensitive Windows path comparison. The body stays exactly the same, so no comparison changes. `<cctype>` moves into the support source. The support source's `<vector>` include probably goes, but I need to check that nothing else there uses it. Both tests then call `test::win32::lower`. The folders test needs the support header included, and the window test probably includes it already. No new test is needed; the existing assertions cover the helper.